Right now `tavelo export 日历.ics` is accepted by the command line but always fails with "iCalendar export is not available in this build". The export needs to actually produce an iCalendar file that calendar apps accept. It should contain notes, ledger entries and reminders, with reminder alerts and repeat rules. It should honour --from/--to, offer --lunar-dates N for apps that cannot read Chinese-calendar repeats, and offer --notes-as-events. A failed or cancelled export must leave no partial file behind. A matching `tavelo import 文件.ics [--yes]` is wanted so the data can come back in.

Today the terminal's Export branch sends any .ics target to ExportCalendar, and that function only throws a runtime_error. ParseExport already checks the .csv/.ics suffix and reads --from and --to, so everything before the writer is in place. I am building an IcsExport service with a `Write(path, Options, IProgress&)` entry point. The CLI gains `--lunar-dates`, `--notes-as-events` and an Import command with `--yes`. Those two export flags are refused for .csv, and the dispatch moves to IcsCommands.

The file has to follow iCalendar's line rules. Every line ends in CRLF, and long lines are folded so that no physical line exceeds 75 octets. A naive byte split would cut a 3-byte "长" or a 4-byte emoji in half, and many parsers reject that. So the fold has to step back to a UTF-8 lead byte. The first test pins this down with a 300-character mix of CJK, emoji and ASCII in a reminder. It checks every line for length at most 75, checks that each line is whole UTF-8 once the continuation space is dropped, and checks that no bare LF appears. The same test checks the envelope (BEGIN:VCALENDAR, VERSION:2.0, PRODID), a UID starting with the entry id, DTSTAMP, a floating DTSTART, and a VALARM with TRIGGER:-PT5M for a 5-minute lead.

Each kind gets its own component. A reminder (tx) is a VEVENT. A note (sb) and a ledger entry (jz) become VJOURNALs by default. A ledger entry carries the amount in its SUMMARY, the text in DESCRIPTION, CATEGORIES:记账 and an X-TAVELO-AMOUNT property, so import can rebuild it exactly. With notesAsEvents set, notes become all-day VEVENTs with DTSTART;VALUE=DATE. Lunar repeats are stored with RSCALE=CHINESE, and I write them out with RSCALE first, as RFC 7529 expects. Many clients ignore RSCALE, so lunarDateYears instead drops the RRULE and writes RDATEs computed by the program's own lunar calendar. The test expects 中秋 2026-09-25, then 2027-09-15 and 2028-10-03 for two years. I considered always expanding, but that loses the rule for clients that do understand it, so the expansion stays opt-in.

The range filter keeps only entries with an occurrence in [from, to]. I reuse the occurrence logic that EntryOccurrences probably already provides rather than re-deriving repeats. Options.today anchors where lunar expansion starts. The test fixes it at 2026-12-13 so results stay deterministic.

Writing goes through StagedFile, so a missing folder raises StagedFile::Error. A progress callback returning false raises WorkCancelled. In both cases the directory must be left holding only taveloDB.db. Carriage returns inside entry text are a separate problem: CRLF is the line terminator, and texts may contain stray "\r". I plan to strip them from the escaped text and record their positions separately. CarriageReturns and WithCarriageReturns must round-trip "a\r\nb\rc", "\r", "\r\r\n" and empty text. A malformed record such as "7" is ignored rather than corrupting the text.

Alongside this, StoredAmount's integer check probably needs its bound tested before the int64 cast. Casting a huge double first is undefined. An X-TAVELO-AMOUNT arriving through import makes such input more likely. I also still need to look at how Import validates and confirms without --yes when stdin is not a terminal.